Every local tour export leaves its tour album file behind in a fixed folder named "Orbworks" in the temporary folder, and every export reuses that same folder. Each export should instead get a fresh folder of the user's own that nobody else can read. It should prefer the user's runtime folder when that folder is private, and fall back to the temporary folder otherwise. The folder should be gone once the tour generator has read it. Separately, a skin that has no tour skin currently lets the generator fail after all the work is done. Such an export should use the default skin and tell the user.

Today exportWorkFolder builds QDir::tempPath() plus "/Orbworks". It makes that folder with mode 0700 when nothing exists under the name, and returns it if isPrivateFolder accepts it. Only when the fixed folder is not acceptable does it fall back to mkdtemp with an "Orbworks-XXXXXX" pattern. ExportManager keeps the result in m_workFolder and writes the tour album there. Nothing ever deletes the folder. The current tests even expect album.orb to still exist after a run, including after the generator fails to start. So one folder is shared across every export, and a stale album file always sits in it.

A fixed name in a shared folder can be created beforehand by someone else. Checking it afterwards only decides whether we give up on it, and keeping album files around is clutter either way. I want to drop the fixed name and always call mkdtemp with an "orbworks-export-XXXXXX" pattern. The base is $XDG_RUNTIME_DIR when it is set and isPrivateFolder approves it, and QDir::tempPath() otherwise. I considered keeping the fixed folder and tightening its checks, but a fresh folder per export removes the whole question and costs almost nothing. The header comment has to say this now instead of describing "Orbworks".

Removal needs one helper, removeWorkFolder, which calls removeRecursively on m_workFolder when it is set. It runs in several places. It runs in generatorEnded, since the generator is the folder's only reader. It runs when writeTourAlbum fails, when startGenerator fails, and in the destructor after it waits for a running generator. It also runs at the start of the next export. There, if the generator is still running, I wait for it first, because it is still reading the previous folder. workFolder() keeps returning the last path even after the folder is deleted, which lets tests check both where it was and that it is gone. I'll document that in the header.

The skin problem shows up in the same function. tourPaths currently takes m_settings.skin directly. If that skin's folder has no tour skin, Tourgen fails at the very end. tourSkinFor already falls back to "Default" and reports through its usable flag. So I pass its result to tourPaths instead. When the flag is false, the configured skin is non-empty, and the returned skin differs from it, I send an Information message that the skin "has no tour skin" and that the tour uses the default skin. The message does not stop the export.

Edge cases: XDG_RUNTIME_DIR can be unset, empty, or readable by others, and each of these must fall back to the temporary folder. mkdtemp can fail, and then the function still returns empty and the export stops. Two exports in a row must never share a folder.

For the tests, the loose-files test should expect the work folder to start with tempPath plus "/orbworks-export-" and to be gone afterwards. I still need to check that the fixture's environment does not point XDG_RUNTIME_DIR at a private folder there. The generator-failure test should expect the folder to be gone. A new test creates an empty "Skins/Empty" folder, exports with that skin, and expects a generated tour plus exactly one message naming "Empty". Another test sets XDG_RUNTIME_DIR to a folder that others can read and list, and expects the temporary-folder path. It then tightens the folder to owner-only, expects two distinct folders under it, and checks that all three are real directories, not links, with no group or other read or write bits.